The source no longer matches the project's formatter output. In the FluidSynth MIDI output class, trailing comments on the member declarations sit at uneven columns, and several other files have lines wrapped to a narrower width than the formatter now uses. The whole tree should reformat cleanly with no behaviour change, so a formatting check passes and future diffs don't carry whitespace noise.

In FluidSynthMidiOut the member block has trailing comments hand-aligned to one column. The `spare_` line has a longer declaration, so its comment sits further right and breaks that alignment. The formatter aligns consecutive trailing comments to the longest line in each run. `bool warned_ = false;` has no comment, so it ends one run and starts another. That means the comments from `synth_` through `lastFrame_` move out to `spare_`'s column. `written_`'s comment instead lines up with the `kSynthBlock` comment that follows it. I'm just applying the formatter's output rather than hand-tuning columns, because any manual alignment would be undone the next time the formatter runs.

The same pass touches other files. Calls and declarations that were split across lines now fit on one wider line, short one-line functions get collapsed, and one-line if/else bodies in `apply` and `render` are split onto their own lines. None of this changes tokens, only whitespace and line breaks. So the check is that the build output is unchanged, existing tests still pass, and re-running the formatter over the tree produces no further edits. There is nothing behavioural to pin with a new test.